The dotted focus outline on a keyboard-focused header section is hard to see or partly missing. The headings are drawn light whatever the palette, so the palette's button text colour gives little contrast. Part of the outline can also be clipped away. The outline should show fully and clearly so keyboard users can tell which section has focus.

In KeyboardHeader::paintSection, the base drawing runs first. Then, if the header has focus and logicalIndex matches m_focusedSection, I save the painter and draw a dotted pen outline with no brush, using palette().color(QPalette::ButtonText). That colour comes from the palette, but the headings are light no matter what the palette says. A light or palette-dependent pen on a light heading can almost vanish. The style may also leave a clip narrower than the section after drawing the heading, which cuts off part of the outline.

I'll reset the clip to the section rect before drawing, so the whole outline can show. Clipping to rect still keeps the drawing from spilling into neighbouring sections. For the pen I'll use kWindowColour from sections/Look.h, the dark window colour, rather than another palette role, since no palette role matches the fixed light headings. The save already in place should restore the clip afterwards, but I still need to confirm a matching restore follows the drawing. A test should check that the outline draws in the dark colour over the full section, not in the palette colour.